The generator only produces files for the reference generation's layout. Files generated for the older generations (1 to 3) still carry electronic invoices and service items that those periods' validators would not accept. Each older generation's file should pass its own generation's validator cleanly.

Today the plan treats every file as reference generation 4. Own-issued notes are model 55 with chance 0.85 and third-party ones with chance 0.75, whatever the generation. The quotas also always include service items of type 77. An older generation's file built this way would be rejected by its own validator. Model 55 belongs only to generation 4. The code-2 files before 2004 are judged without type 77 when the validator checks whether a product is used. Code-1 files have no type 77 at all.

I plan to state these two period rules as small constexpr predicates next to the plan's other helpers. Then the Montador, which zeroes the services quota, and MontaNotas, which picks the model, can both consult them instead of repeating the generation comparisons. A test should generate each old generation's file for every profile and check three things: the convention code at position 124, no records 85, and no findings from that generation's validator on a date within its period.